The web server's file lookups come in two flavours: some return a checked path that the caller opens again later, and others open the file once. With the path-returning ones, the file a caller finally reads may not be the one that was checked. Only the open-once lookup should remain, and every caller, including the server's loading of CFSVRMIE.XML at startup, should use it.

Today ResolveWebFileBelow turns the request into a base and a stored path with webPathBelow. It tries the exact spelling first, then a case-insensitive match through ResolveStoredPath. Each candidate is confirmed with IsWebFileBeneath, which opens the path O_PATH through openPathBeneath, fstats it for a regular file, closes it and hands back only a true or false. Callers then open that string a second time, so the check and the read can see different files. OpenWebFileBelow and OpenWebFile already do the lookup and open in one step beneath the root and return the descriptor that was checked. So I drop ResolveWebFile, ResolveWebFileBelow and IsWebFileBeneath rather than patch them, because keeping them leaves a second way in. I also move their description onto the open functions, noting that the folder's own element counts and that openat2 with RESOLVE_BENEATH is used where the kernel has it.

StartServer has to switch to OpenWebFile for CFSVRMIE.XML. It keeps the same error text when nothing is found and passes mimeFile->Path() to TQMimeCom::Load. Load probably still opens by name, so whether it could read from the opened file deserves a look. I also need to search for any other callers of the removed functions. Tests should check that the MIME file is found regardless of letter case, that a missing file logs the error, and that a link leaving the config folder yields no file.